A restore does not decide which schema version a backup's marker row names the way the program decides it for a live database. The Postgres restore matches the raw text of the dumped field against a strict digit pattern, without undoing the dump's escapes. The SQLite restore insists on a stored integer. So the same marker can mean one version when running and another, or none, when restored. I want one rule for reading the marker's version, shared by both restores and the running program, so a backup is judged exactly as its database would be.

Today `MarkerSink` in the Postgres restore walks the marker table's dumped lines and takes the first row whose id field is "1" and whose application field equals `schema::kApplicationName`. The version comes from the raw field text only if that text matches `^[1-9][0-9]{0,8}$`. The field is never unescaped, so a value the server would read as a number but the dump writes with an escape is refused. A value with a sign or blanks around it is refused too. The SQLite restore has its own rule: it requires `SQLITE_INTEGER` and a positive value and caps it at `INT_MAX`. Neither rule is the program's own reading of its marker. That reading should decide what a backup's version is.

The fix is to read the version field through one shared function, `schema::markedVersion`, on both engines and take `value_or(0)`. For the dumped text I first need the value as the server would read it. This file already has the pieces for that: `copyField` with `unescaped` and `digitAt` undo the copy format's escapes and map `\N` to a null. The held-integer check on dumped rows also needs that same reading. So I am replacing the local helpers with `dbengine::copyTextValue`, which is meant to be the one place the copy text form is decoded. The marker and the per-column checks then both call it. I could keep the regex and just widen it, but that would still be a third rule next to the program's and SQLite's, and it would drift again.

The held-value checks (`heldInteger`, `unheldReason`, `keyNeverGivenOutReason`, `counterProgramCannotHold`) live in the backup module's `HeldValues.h`. Engine code in `dbengine` now needs `heldInteger` as well, to find the highest id while reading values the same way. So that header moves to `database/schema` under namespace `schema`. Every call here gets the `schema::` prefix: the row check in the check sink, `requireCountersThatFit`, and `continueIdentities`. `SqliteRestore` changes the same way. The moved file can no longer depend on `RestoreFailures`, so it raises `dbengine::SqlFailure` itself.

Edge cases for the marker. A null version (`\N`) must give 0, not a crash. An escaped digit sequence must be read as the digits it stands for. Whatever `markedVersion` rejects leaves `version_` at 0, so a later row with id 1 can still be taken. That is the same as when the regex failed before. Rows with the wrong field count are still skipped by the `columns_` check. Dropping the pattern also drops its nine-digit cap, so bounds on the version now depend entirely on `markedVersion`. I still need to confirm it rejects zero, negatives and values past an int.

In the dumped-row check, `heldInteger` used to get a `QVariant` of a UTF-8 `QString` built from the unescaped bytes, or an empty `QVariant` for null. `copyTextValue` has to give exactly that. Otherwise a row that passed before would now fail, or one that failed would pass. I need to check that it decodes UTF-8 and returns an empty `QVariant` for `\N`.

Tests should pin that a Postgres dump and a SQLite file carrying the same marker give the same restored version as the program reports for a live database. They should cover an escaped version field, a null one, and out-of-range ones. They should also confirm that the id and counter checks on dumped rows reject and accept the same values as before the move.